Two problems when the tool catalogues files. First, just reading a file's contents can update its last-access time on Linux. That changes the very timestamp an examiner may rely on, so reading should leave it untouched wherever the system allows. Second, when the list of a file's named streams (extended attributes on Linux, backup streams on Windows or Wine) cannot be read or breaks off partway, the tool treats the entry as having no streams, or as never opened. Such a failure should be reported as an error, not hidden.

Today `open_regular` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Reading through that descriptor lets the kernel update the access time, subject to mount options. `O_NOATIME` prevents that. The kernel accepts it only when the caller owns the file or has the privilege to override ownership, and refuses anyone else with `EPERM`. So I build the common flags once and try them with `O_NOATIME` first. On `EPERM` alone I retry without it, because a normal user reading someone else's file must still be able to read it. Any other errno still ends in returning -1, as now. The fstat check that comes after the open stays as it is.

The stream problem sits in the signature `named_streams(path, bool& opened)`. One boolean cannot tell "this entry cannot be opened" apart from "it opened, but the listing failed". In the POSIX version, an `llistxattr` error other than `ENOTSUP` sets `opened = false`. So does a non-`ERANGE` error on the second call. The caller then treats the entry as though it never opened. Also, if every one of the 8 retry attempts hits `ERANGE`, the loop ends with an empty list and nothing marks that as a failure. The Win32 version is worse: any `BackupRead` failure, a short header, or an oversized name length just breaks out and returns whatever it has collected. That is how Wine, which refuses the very first read, ends up looking like a file with no streams.

I am replacing the out-parameter with a returned `StreamListing` holding a status (`listed`, `not_opened`, `read_failed`) and the streams. Adding a second out-parameter would also work, but every override is being touched anyway, and a single return value keeps callers from reading the streams while ignoring the status. In Win32, `got == 0` from `BackupRead` becomes the one clean end of the listing. A failed call, a short header, an implausible name length or a short name read all become `read_failed`. The memory platform maps a missing node, a stream path or a locked node to `not_opened`, and a new `streams_unreadable` node option to `read_failed`. The forwarding wrapper only needs its signature updated.

The POSIX listing moves out of this source file into its own implementation under the new signature, so I take it out of here. It still needs `ends_with_data_suffix` to avoid doubling a ":$DATA" suffix, and `drop_stream_terminator` to strip the trailing zero byte Samba keeps after a stream's contents. `read_stream` here probably still uses the terminator helper too. Both helpers therefore become shared declarations next to `stream_prefix` and `stream_suffix`. Their definitions need external linkage, probably beside the new listing code, and I need to make sure they do not stay inside an anonymous namespace. Every caller of `named_streams` also needs a look, so that each status turns into the right outcome: silently skipped for `not_opened`, reported as an error for `read_failed`.

Edge cases: a filesystem without xattr support (`ENOTSUP`) should still count as listed with no streams, not as a failure. A file that vanishes between `lstat` and the listing should probably count as a failure rather than as not opened. An `EPERM` fallback must not hide a genuine permission error, and the second open surfaces that normally.

For tests, the memory platform gains `reads_touch_access`, which stamps the node's access time on `open_read`. That lets a test model a system where reads do move the timestamp, and check how the tool behaves there. A node with `streams_unreadable` should produce a reported failure instead of an empty stream list. A locked node should behave as not opened, with no error. A normal node should still list its streams as ":name:$DATA" with their sizes.